When the menu is started in a folder that is not a disc, it does not stop. It runs on and floods the user with one complaint after another, one for every disc file it cannot find. It should instead stop at once with a single clear message. That message should name the folder and say that it holds no _kd_data folder, matched in any letter case, and it should point to -C DIR for choosing the disc's folder. Separately, when the SDL build is ended by a signal while it is running, it should close cleanly. The exit status should then report the signal, not the menu's own result.

In main, the program changes into the -C folder when one is given and then goes straight into the headless or SDL path. Nothing checks that the current folder is a disc's, so a wrong starting folder surfaces only later, as many separate missing-file messages. I want one early check. It asks tDiscFiles on "." to resolve "_kd_data", which probably handles the case-insensitive lookup a disc needs, and then confirms with std::filesystem::is_directory. I pass an error_code so a permission problem counts as "not a disc" instead of throwing. A plain file named _kd_data must not pass. The check runs after the chdir, so CurrentFolder() in the message names the folder actually tested, and it returns kUsageError like the other startup mistakes. It applies to both the headless and SDL paths. Headless tests that start outside a disc folder probably need a look.

For signals, I install the catcher with tSdlSignals::Catch() just before building tSdlPlatform, and only on the SDL path, since headless runs are scripted. The handler itself should only record the signal. The window's Step, the password dialog and MessageBox poll tSdlSignals::Received() and wind down through OnEndSession or a cancel, so RunMenu returns normally. After RunMenu returns, I check Received(). If a signal arrived, main returns tSdlSignals::ExitStatus(signal), probably the usual 128-plus-number convention, and otherwise the menu's own code.

Tests should pin down three cases. A folder without _kd_data fails with the usage code and the single message. A folder with a _KD_DATA directory in another case is accepted. A _kd_data that is a regular file is rejected. For signals, a check that a signal during the SDL run yields its exit status, with no box left waiting, is worth having where a display is available.